Screen-reader users cannot work the sensitivity (DPI) stages. The stage windows are not exposed as choices, so a user cannot hear which stage is active, what sensitivity each one holds, or pick one from the keyboard. Popup lists are announced as ordinary lists when they are really menus that drop down. Slider thumbs are named by their skin or track instead of by the visible label beside the track, so the spoken name does not match what a sighted user reads. Each stage should be heard as a selectable choice that carries its value, popup lists should be reported as popup menus, and sliders should take the name a sighted user sees.

Right now CAccessibleSlider builds its name from AccessibleControlName on the slider, with an empty fallback. For thumbs created by a multi-stage slider, which have no skin name, it falls back to the track's name. That is rarely what the screen shows. The words a user actually reads are in a label next to the track. So the name should come from an explicit accessibleName() if one is set, then from LabelBeside of the host widget, then from the two AccessibleControlName fallbacks as before. The host is the track when a thumb has one, because the label sits beside the track and not beside the small thumb widget. I keep the existing fallbacks so nothing that is named today ends up without a name.

CAccessibleList gives every CListPanelRows the List role. The popup variant, CListPanelPopupList, is a menu that drops down, and assistive tools treat PopupMenu differently: they announce it as opening and expect it to close. I pick the role in the constructor with a dynamic_cast. That avoids adding a separate subclass, since everything else about the list behaves the same. This file will need to include ListPanelPopup.h.

The stage windows are the largest gap. CDPIStageWindow does not have its own interface, so it is probably exposed as a plain widget. A group of stages where exactly one is active works like a set of radio buttons, so I give it a new CAccessibleStageWindow with the RadioButton role. Its state always marks it checkable and selectable, and marks it checked and selected whenever IsSelected() is true, because different tools read different flags. The name joins the stage's HEADING area text (simplified) with ValuesText(), giving something like "Stage 2: 1600". Many readers speak the name but never ask for the value, and the number is what matters here. If the heading is empty, it falls back to AccessibleControlName. The value is ValuesText() on its own, and the tooltip serves as the description. The press action is offered only when the stage is enabled and IsClickable(), and doAction calls Choose(), the same path a click takes. That keeps selection changes and their announcements consistent with mouse use. The class is declared in the header, and the plugin or factory that maps widgets to interfaces probably needs an entry for CDPIStageWindow. I still need to check where that mapping lives.

Edge cases to watch. A stage with no heading and no skin name would be spoken as ": 1600", so I need to confirm that the fallback name exists for real skins. A disabled or non-clickable stage must report no actions, so that tools do not offer a press that does nothing. If Track() returns a thumb's track but the track has no label beside it, the order of fallbacks must still produce the previous name.

Tests should cover several things. A stage's role should be RadioButton, its name should contain both the heading and the value, and its checked state should follow IsSelected(). Running the press action should select the stage, and a non-clickable stage should expose no actions. A popup list should report PopupMenu while an ordinary panel list still reports List. A thumb on a labelled track should take the label's text. The test helper's IsSkinnedControl check also needs to count stage windows, so that every skinned control is confirmed to have a name.